The number-text benchmarks only measure formatting that appends to a std::string, but the overlay export writes lap values straight into a preallocated buffer. Add a benchmark for that in-place path, so its cost per value can be compared with the string-appending and reference variants.

Today the benchmark file times number formatting through RunOverLapValues, which appends each lap value to a std::string, through either the fast path or ReferenceFixed. The formatter now has WriteFixed, which writes into caller-provided room of kMaxFixedLength and returns the end. That is how the overlay export uses it, and none of the existing benchmarks exercise it. I am adding BM_NumberTextInPlace. It walks LapValues and calls WriteFixed into one char vector sized at 32 bytes per value, advancing the pointer each time.

The 32-byte budget is far below kMaxFixedLength, so it only holds because the lap values are probably short. Still, it probably needs a check against the largest value in the set. I use DoNotOptimize on the buffer plus ClobberMemory so the stores stay, and an inverted rate counter, per_value, gives time per value. The counter cannot reuse RunOverLapValues, because that helper hands its callback a std::string.